The reader tests write scratch files into the shared temporary directory under fixed names such as "norvale_bmp_…". When several test programs, or several copies of one, run side by side, they can overwrite or delete each other's files and fail at random. Each test process needs its own scratch file names so parallel runs stay independent.

Right now the BMP test's WriteTempFile builds its path as ::testing::TempDir() + "norvale_bmp_" + name, and the missing-file check uses "norvale_no_such_file.bmp". The JPEG and PNG tests and the oversized-input loader use the same pattern. Two processes writing a picture under the same name race on one file, so one can read bytes the other wrote, or find the file already removed. My fix is a single helper in test_support that returns the temporary directory plus "norvale-", the process id from getpid, and a trailing dash. Every caller then appends only its own short suffix such as "bmp_" + name. Adding the pid inline at each call site would also work, but the helper keeps the naming in one place.

test_support.cc needs <gtest/gtest.h> and <unistd.h>, and this file needs to include test_support.h. The missing-file path only has to be absent, and a per-process name still is. A test should show that two concurrent runs of the suites no longer disturb each other.